Saving the settings file works differently from every other file the program writes. It stages the content in a fixed "path.tmp" file, which can collide with something already at that name and is left behind when a write fails. Settings should be replaced the same way as the other output files: whole, with no leftovers, and never writing through a link.

Right now IniFile::Save creates the parent folders and opens an ofstream on path + ".tmp". It streams each section and its keys with CRLF endings, flushes, then renames the temp file over the target. The temp name is fixed, so anything already there, including a link, is opened and written through. Two saves at once would share it. If open works but the flush fails, Save returns false without removing the .tmp file. Only a failed rename cleans up.

The other writers are moving to WriteFileParts and ReplacingFile, which probably stage under a fresh name and replace the target. I'd rather reuse that than patch a second temp-and-rename path here. So Save keeps create_directories, builds the same bytes into a string and hands it to WriteFileParts as one part. The bytes must stay identical: bracketed section names, key=value lines, a blank line after each section, all CRLF. Tests should check that output and that a link at the target is replaced, not followed. They should also check that a failed save leaves the old file untouched and no stray file beside it.